Asking for the default style of a composite widget type such as a multi-column list, combo box, scroll bar or scroll frame registers only the top-level style. The widget still looks up styles under that name plus a suffix, so callers must create each sub-style by hand, and must guess its class. The header comment already promises the sub-styles. I want one call to also produce the sub-styles each composite needs, using the right default class, with list headers drawn as labels. A name that is already taken should keep its existing style.

Right now CreateDefaultStyle returns early when the name is taken and otherwise registers one style from NewStyleOfType. Nothing else gets made. The multi-list test fixture works around this by calling CreateDefaultStyle for "Label" and "Button" under "TestListStyle_Label" and "TestListStyle_Header". The bare-list test does the same for its own names. So headers currently get a button style, which matches the four-state header texture the asset generator writes. The header comment in WeUIMain says "with its sub-styles", but the code does not do it.

I'll keep the mapping as a flat constexpr table in the source file. Each entry holds a type, a suffix and the style type to build. The function then runs a small create step for the main name and for every entry matching the type. Each name is checked on its own, so a taken "_Header" survives while "_Label" still gets made. I won't recurse. A scroll frame's "_VScrollBar" and "_HScrollBar" become scroll-bar styles, but they get no button sub-styles of their own. That is deliberate and a test should check it. A type with no default style, such as Slider, makes nothing, because NewStyleOfType builds nothing for it and no table rows exist for it. Multi-list headers become Label styles, so the header texture becomes a single 64×16 panel with no button states. The MultiList code itself still needs a check to confirm it draws header titles through a label style.

On tests, the multi-list fixture drops its manual sub-style creation. A new test asserts that "TestListStyle_Header" is a WeUIDefaultLabelStyle. It also renders a frame and checks that the sorted text draws are exactly "Name" and "Score". That test needs algorithm for the sort. A table-driven layout test covers every type/suffix/class pair. It also pins down three edges: no button styles under a scroll frame's bar, a pre-taken name keeping its Button style, and Slider producing no style at all.